Several sources, including the network address tests, no longer match the project's formatting style. Line wrapping, alignment of continued string literals and brace-initializer spacing vary from file to file. Short lambdas with several statements sit on one line, while calls that would fit on one line are broken early. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. These files should be brought into line with the formatter's output. No test expectation, string literal or behaviour may change: only layout.

The network address test file does its work correctly today. The fixtures and assertions are fine, but their layout follows an older, narrower wrapping habit. The routing-table literal kRoutes and the expected log text in the gateway walk test are each opened with an `=` followed by a break, and every string piece sits indented on its own line. The adapter list passed to BuildAdapterTable is broken right after the opening parenthesis. Multi-statement lambdas handed to DiscoverIPAddress are squeezed onto one line, such as the one that sets the name to "nowhere.invalid" and returns true, and the one that calls ADD_FAILURE and returns 0. That is not what the formatter produces under the current settings, so running it over the file yields a large diff that has nothing to do with logic.

The cause is drift, not a bug. The formatter allows wider lines than this file was wrapped to. It also expands any lambda whose body holds more than one statement. The sensible fix is to take the formatter's output verbatim, not to hand-tune lines toward some compromise. A hand-tuned version would just be rewritten on the next run and the noise would come back. The same reasoning applies to the sibling sources that drift the same way. The network address implementation has a signature for IsThisMachine and a MORVIKA_LOG call that now fit on one line, and a DiscoverIPAddress signature that the formatter rewraps. It also has an inet_ntop call and a constructor initializer list that the formatter splits. Other files have brace initializers written with a space, such as `utsname info {}` or `std::vector<std::string> {...}`, which the formatter writes without it. Those should be touched in the same pass so the whole tree settles at once.

The main thing to watch is that nothing semantic moves. For kRoutes and the expected log string, the pieces are adjacent literals that the compiler joins. Re-aligning them under the first piece keeps every tab, space and newline inside the quotes exactly as is. That matters because WalkAdapterTable's log lines carry a trailing space before the newline, and the routing text relies on tab separators, including the malformed "garbage line" and the "XYZ" destination row. The comment marking the tun0 row as having no gateway flag has to stay attached to that row. In the local-machine test, the host lists in the loops are only re-flowed, and the entries keep their order, including the empty string at the end of the negative list.

For the lambdas, expanding them onto several lines keeps the same captures, the same explicit `-> int` return type on the one that fails the test, and the same argument order into DiscoverIPAddress. That order is the host name query, the lookup, the adapter query (or nullptr), then the two output strings. Where the formatter chooses to break after the opening parenthesis of DiscoverIPAddress, that is only a consequence of one argument being a multi-line lambda.

Trailing comments such as the ones in the login and device dialog tests may get realigned into a column. That is expected formatter behaviour, and I accept it as is without trying to resist it.

No new test is called for, because behaviour is unchanged. The check is that the existing suites still pass unchanged, particularly the exact-match assertion on the gateway walk log after the clock prefix is stripped. A second check is that running the formatter again over these files produces no further changes.